Several parts of the converter read and write numbers on their own: each hand-rolls its own conversion call and its own check that the whole token was used. That makes the acceptance rules drift between places and ties every caller to the standard library's support for converting floating-point text, which is uneven across the toolchains we build with. I want the free-format reader to use the project's common way of reading integers and reals and of writing integers in messages. It should accept and reject exactly the tokens it does today, and its error messages should read the same.

Right now `parse_integer` checks the shape first: an optional leading '-', and a digit run that has to cover the rest. Only then does it call `std::from_chars` into an `int32_t` and require both no error and that the pointer reached the end. `parse_real` builds a rewritten string `s`, because `from_chars` takes no '+' and no Fortran 'D' exponent, and then calls `from_chars` with `chars_format::general` under the same two checks. The two failure messages, `fail_end_of_file` and `fail_value`, format `line_no_` with `std::to_string`. The grid description reader, the CLI option parsing and level selection all repeat the same `from_chars` pattern with small differences, such as a separate empty check in the CLI.

I'll send both parses through the shared readers and treat anything other than `NumberRead::done` as a failure. The line numbers in messages will go through the shared integer formatter, and the `<charconv>` include goes away. I'm keeping the shape check in front of the integer read, because it rejects stray characters whatever the reader allows. I'm also keeping the '+' and 'D' rewrite for reals, and only rewording its comment. That relies on the shared reader having the same grammar as `from_chars`, which I still need to confirm in its header. The same goes for its handling of out-of-range values. An int32 overflow such as 2147483648 and a float overflow such as 1e39 must still come back as not done, not as clamped values.

Tests should cover these cases:
- "-0", "+12", "1.5D3", "1.5d-2" and ".5" keep their current results.
- "2147483648" is rejected as an integer.
- "1e39" is rejected as a real.
- An empty token or a lone sign is rejected.
- Trailing junk such as "12x" is rejected.
- The end-of-file and bad-value messages keep their exact text, line number included.